The day-of-calls soak test rings every call with the same caller, 5551234 "JOHN DOE", and only checks memos the user typed. It cannot tell whether the program puts each call's own caller into its recording's memo. It also does not cover withheld or unavailable numbers, or a name left over from the call before. I want every call to ring with a caller of its own, including some withheld and unavailable numbers without a name, so the soak can check each untyped row against its own caller. The test's steps must also stay reliable once the program reopens the port straight after a call ends.

Right now ModemOptions gives the virtual modem one caller: number "5551234", name "JOHN DOE". Every ring in the soak carries that caller ID, so a memo built from the right call looks the same as one built from a stale call. The soak's memo check compares a row only with the memo typed for it, and a comment there says that caller ID comes for the first call of a run only. The modem side can now take a list of further callers, with each call after the list taking the last one again. So the user driver can give each call a caller of its own and record which caller it expects.

I will build the callers from the call's index instead of writing out a table. Most calls get a number "555" plus 1000+k and a name "CALLER k+1". When k % 6 is 4 the number is "P" with no name, and when it is 5 the number is "O" with no name. Those two cases matter because a program that keeps the previous name would show it there, and the test is meant to catch that. I fix the count at 64, and calls past that index use the last caller. Ring keeps its own count of calls rung, clamped with std::min to kCallers − 1, so my expectation matches the modem's rule. The memo rule sits in one helper, MemoOfCaller: "withheld number" for P, "unavailable number" for O, otherwise the number followed by a space and the name, or the number alone when the name is empty. Ring notes the memo of the caller now ringing. Record then stores it per streamed call, in a vector kept the same size as calls_. That is how CallerMemo(call) can answer for any call, and it returns empty when no ring came.

The harder part is WaitForPortClosed. It waits until the modem reports !portOpen. With caller ID working for every call, the program probably reopens the port at once to listen for the next call. The waiter may then sample the status after the reopen and never see the port closed, so Stop and HangUp would fail for no real reason. Polling faster does not fix this race. The modem's status carries a closes counter, so each step reads it before acting and waits for it to go up. That is why Stop, HangUp, Kill and Shutdown each capture closes first.

There is one edge case. A program killed or shut down while the port was already closed closes nothing, so the counter never moves. In Kill and Shutdown, program_ is reset before the wait. I therefore check whether the program is still running, and when it is gone I also accept !portOpen, since a dead program cannot reopen the port. When it is still running, only a counted close is accepted.

Elsewhere, the header declaration changes to take the count, and the comment on Stop should say the port "has been closed" rather than "is closed". The soak's memo check now expects, for each row, the typed memo if there is one. If none was typed and the call was killed while streaming, it expects the recovered-recording memo. Otherwise it expects the caller's memo. Its failure message says which of these it expected.

The modem tests should pin down that successive calls carry their own callers and that a call past the list repeats the last caller. They should also check that a call arriving while the line is busy never rings, and that rings while the port is closed are heard by nobody. The soak then checks each untyped row against its own caller.